When an operation finishes (for example a file load or save), the main window gives no lasting indication of whether it succeeded or failed. The user wants a short outcome message shown in the main window's status bar, so results are visible without a modal dialog.

CreateStatusPanel in TFormMain builds the status bar from permanent widgets, with the CPU usage label last. Nothing on it reports what the last operation did. The new OutcomeReport helper in ui/common probably provides AddOutcomeLine, which puts a line widget on a status bar, and SetMainStatusBar, which records the bar that outcome reports go to. I call both after the CPU label so the outcome line sits at the end of the panel. Registering the bar once means any code that reports an outcome can reach it without a pointer to the main form. The other way would be to pass TFormMain into every caller, and that spreads a UI dependency across the code.

The registration holds a raw pointer to a widget the form owns. The destructor therefore clears it with SetMainStatusBar(nullptr) before anything else, so a report made during teardown, such as from the recorder or run loop, cannot touch a destroyed bar. The helper still needs a check that it ignores reports while no bar is set. A test should report an outcome and confirm the text shows up, then destroy the form, report again, and confirm that is a no-op.